Every column of a ColumnList is written out with QStringLiteral around both its name and its SQL text. In the tests and in code that defines fixed tables, such as a day counter over SAAWARET, this is noisy: three short ASCII words fill three lines. Column names and SQL fragments like ":SEQ" or "'first'" are always plain ASCII. Column entries should take ordinary string literals directly while producing exactly the same INSERT, upsert, UPDATE and multi-row INSERT text as before. That makes table descriptions short enough to read at a glance.

Today Column is an aggregate of a QString name, a QString value and a Role that defaults to Value, so every brace entry in a ColumnList has to build its QStrings explicitly. The DatabaseTest case OneColumnListMakesTheInsertItsConflictClauseAndTheUpdate shows the cost. The SAAWARET counter and the SBBSHEET sheet list wrap every name and value in QStringLiteral. The receiving data module is about to describe the same SAAWARET counter as a static ColumnList, and I want that entry to read as a plain table.

My plan is to give Column a constructor that takes two const char* and an optional role defaulting to Value, converting both with QString::fromLatin1. I could instead add a QString-taking constructor alongside it, or rely on implicit const char* to QString conversion. The first leaves two overloads where plain literals need only one. The second depends on the project not defining QT_NO_CAST_FROM_ASCII, and I would rather not tie this type to that. Latin-1 is enough because identifiers and SQL placeholders are ASCII. A value holding Korean text would be garbled, though, so I'll note on the value field that it is SQL text, and bound data belongs in parameters anyway.

Declaring a constructor makes Column no longer an aggregate. Any existing brace-init that passes QStrings, such as the current test entries, stops compiling. So every ColumnList definition in the project needs a look and a conversion to plain literals. The two in this test are the ones I know about. The role default still covers two-element entries like {"SEQ", ":SEQ"} and {"CAR_NO", ":CAR_NO"}, and Column::Key and Column::InsertOnly pass through as the third argument.

While in the test file I'll also shorten the first two entries of the codes list in TextsSortAndCompareByCodePoint, "a" and "B", to plain literals. That relies on QStringList accepting const char*, which still needs checking against the build's cast settings. The Hangul entries stay QStringLiteral; they are not Latin-1, but this list never goes through the new conversion path.

The tests should pin that the generated SQL is byte-for-byte what it was. For the counter, that covers the INSERT text, the upsert with its ON CONFLICT (PLACE_CD, DT_WORK) clause and the guarded UPDATE. For the sheet, insertRows(2) must still yield the numbered placeholders :SHEET_NO_0, :CAR_NO_0 and so on, with the InsertOnly 'first' literal repeated per row. The existing expectations already state those strings, so keeping them unchanged while only rewriting the column definitions is the check.